The score label and the level time display each keep their own copy of the same ramp-up counter behaviour, with the same timer, ramp duration, font, font size and drop-shadow settings and setters. Any fix or tweak has to be made twice and the two can drift apart. Both widgets should share one implementation and keep behaving as they do today.

Today GuiScoreLabel derives straight from GuiWidget and declares its own Timer, rampUpTime, rampUpTimeRemaining, font, fontSize, dropShadow and its offset and colour fields. It also declares setRampUpTime (clamped to at least 0.01 s, with the ramp restarting at the next redraw), setFont, setFontSize (ignored below 4) and the two drop-shadow setters. GuiLevelTimeDisplay duplicates all of this, along with the fraction clamping and the shadowed, centred drawing. I'm moving that shared state into a GuiRampedLabel base. It offers advanceRamp(), which returns the clamped fraction, and drawText(), which does the shadow-then-text pass. That is better than copying fixes between the two classes.

GuiScoreLabel then derives from GuiRampedLabel and keeps only what is its own: setRampUpSound, scoreFunction, predecessor and rampUpSound. It still overrides windowRedrawing and reset. Its reset probably needs to call the base reset so the timer and the remaining time are restored. The .cpp needs matching edits, and the constructor must pass the right default ramp time to the base. Predecessors read rampUpTimeRemaining, so that field has to stay reachable. Tests should check that the 0.01 s clamp, the font-size floor of 4, the fraction clamped to the range 0 to 1, and the predecessor gating all behave as before.